The shared test helper that creates WAV files always uses the sound card's sample rate. Tests that need files at other rates, such as the replay capture tests, have to set up libsndfile themselves. Tests should be able to ask the helper for a specific rate and keep the current default.

Right now CreateWav fills an SF_INFO with SampleRateHz, the requested channel count and a WAV container with the requested subtype (PCM_16 by default), then opens the file for writing. The comment says it returns null and fails the test when the open fails. The replay-backend test has its own WriteWav that takes a rate parameter, so it repeats that same SF_INFO setup inline with its own ASSERT_NE and sf_strerror message. The only reason it can't use the helper is the fixed rate.

I'll add a trailing rate parameter that defaults to SampleRateHz. Putting it last with a default keeps every existing two- or three-argument call site unchanged. A separate rate-specific helper would just duplicate the body. Callers that want a custom rate must also pass the subtype explicitly, which is acceptable. Next, WriteWav in the replay test includes the wav_writer header and calls CreateWav(path, channels, SF_FORMAT_PCM_16, rate). It keeps a plain ASSERT_NE on the returned handle, since the helper's failure path reports the error. I'll update the comment to mention the optional rate. The existing replay tests that write files at non-default rates should still pass and pin down that the rate reaches the file header.